On the "urgent" fax cover page, the rule under the word "URGENT" can touch the letters. The descender of the "g" is the likeliest to run into it. This happens at fine resolution, at standard resolution, or both. The rule should sit clearly below the word, with at least one fully white row above it and one below it, at either resolution. A merged rule looks sloppy and makes the heading harder to read once it is sent as a fax.

The existing cover-page tests check that each layout reads as expected at both resolutions. Nothing checks the spacing between the "urgent" word and the rule beneath it. The rule's position is probably computed from the text's baseline or cap height, not from its full extent including descenders. That would leave the "g" tail touching or overlapping the rule, especially at kStandardLpi, where rows are coarse and rounding eats any small gap. The layout code that places the rule still needs a look. The fix belongs there: measure the word's real ink bottom, or add a margin scaled to lpi, so the gap survives rounding at both resolutions. Nudging the rule by a fixed pixel count would hold at one resolution and fail at the other.

The test renders the Urgent cover page through CoverFaxPage at kFineLpi and kStandardLpi. It treats a row as part of the rule when at least 60% of page.width is black. It scans down from HeaderRows(lpi) to the first such row, asserts that the row falls within the top quarter of the page, and then extends downward to the rule's last row. It requires more than 10 inked rows between the header and the rule, so the word is actually there. Finally it requires zero black pixels in the row just above the rule and in the row just below it. Thickening the rule into the letters, or letting it merge with them, would break this test.